The end-to-end suite repeats the same scenarios in several places: every row in both paces, transmitter and receiver twins, and separate tests for decisions, signal level and profiles at start. It should be trimmed to the cases that add coverage. The exchange-log check in the shared fixture should keep only what the remaining tests use.

Today `logMatches` walks the monitor model's held rows. Request and reply rows are rebuilt into the "log.txt" text, and that text is compared with `f.log()`. Request bytes are gathered and compared with `requests()`, and reply bytes are compared with `relay->sent` or `incoming`. Attempt digits go to `digits`. It also collects the `meaning` of every Decision row into a list and hands it back through an optional `decisions` pointer. That output probably existed for `monitorDecisions`, which is being dropped from the operations tests along with other duplicated cases. Once it is gone, the decision list is dead weight in a helper every test calls.

I'll remove the parameter and its `said` list rather than leave an unused default argument. Decision rows must still be kept out of the rebuilt log, so I'll change that branch to skip them and no longer collect them. Nothing else in the comparison changes. Before doing this I need to search the whole project for any caller that still passes a second argument, because that call would stop compiling. The remaining tests that call `logMatches()` or `logMatches(&digits)` should still pass unchanged, which pins down that the request, reply and log comparisons behave as before.